Starting a card flight has a visible hitch. Each flight that does not continue a running series redraws the whole table into a fresh picture, including converting the background image for the full window. During the flight, a window-sized overlay sits over the entire table. On slower machines or large windows, the first frame of each deal or move arrives late and the motion stutters. I want every flight, first or follow-on, to start promptly and move smoothly, with per-frame work limited to the card's area, and no stale leftovers after a resize, background change or salute burst.

Today `FlightLayer` covers the whole parent. `Start` takes a freshly grabbed `QPixmap` of the table, sets its geometry to the parent rect, and paints the saved picture plus the sprite. `MoveTo` invalidates the old and new sprite rectangles grown by 2 pixels. A series of flights goes through `Continue`, which re-renders only the `changed` region into the saved picture. When the layer is not active, though, `StartFlight` calls `w->grab()` on the whole table. That grab repaints everything, and `TableWidget::paintEvent` draws the background with `drawImage` for the entire rect, so it converts the image each time. That full grab is the hitch at the start of each series. `Stop` then throws the picture away, so the next series pays the cost again.

My plan is to keep the saved picture alive in `Impl` across flights. A new `RefreshSavedPicture` grabs the table only when the picture is null or its size no longer matches the widget size times `devicePixelRatioF()`. Otherwise it re-renders just the rectangles in `changed`, then clears `changed`. `StartFlight` always refreshes and then starts the layer, so the separate `Continue` path goes away. The layer holds a const reference to that pixmap instead of owning a copy.

The layer itself becomes a small window: the sprite rectangle plus a `kMargin` of 2 pixels on each side. `MoveTo` simply moves it with `setGeometry`. `paintEvent` translates its event rect by `pos()` to find the source patch in the saved picture, scaled by the device pixel ratio, and draws the sprite at the margin offset. I choose this over keeping a full-size layer and trusting partial updates because a window-sized opaque child still makes the whole table area part of each composite. A small moving child keeps both the covered area and the exposure to the card.

The layer is a child of `w`, so `grab` and `render` would draw it into the saved picture. The pass-through flag stays, but `Impl` now toggles it through `SetPassThrough` around both the whole grab and the partial renders. The salute layer is also a child and can be caught mid-burst. When it is destroyed, I add its geometry to `changed`, so the next refresh takes that patch again.

`Relayout` must reset `saved`, because a new size or background makes the old picture meaningless even when the pixel size happens to match. In `paintEvent` I cache the background as a `QPixmap` keyed on the image's `cacheKey()`. I draw only the event rect from it, and I fill with the window colour only when the background does not cover that rect. A whole-table grab then costs a copy rather than a conversion.

One thing needs a look. The saved picture is now only correct if `changed` records every table change, including those made between flights, not just during a series. Before, an idle layer forced a full grab, so gaps in that tracking were harmless. The reference lifetime also needs checking: `layer` must not paint after `Impl` is gone. Tests should check the following:
- after consecutive flights with table changes between them, the saved picture equals a fresh grab;
- the layer geometry equals the sprite rect adjusted by the margin while it moves;
- a relayout forces a whole grab;
- `changed` is empty after each refresh;
- a salute burst does not linger in the picture once it ends.